RTF import and export currently drop paragraph tab stops. Right, centre and decimal stops, dot or other leaders, and bar tabs are lost. A document such as a price list aligned on tabs comes back misaligned after a round trip. Tab stops should be read and written faithfully.

The Property enum in this units header holds custom QTextFormat properties. Today it has two: FontCharset for a run's charset and ListStart for a list's first number. QTextBlockFormat::setTabPositions already covers the position and kind of each stop. It has nowhere to put an RTF leader or a bar tab. A bar tab is not a stop at all, only a vertical line drawn at a position. I could fold these into the Tab list somehow, but a leader has no field there, and a bar tab would then act like a real stop in layout. So I'm adding two properties instead. TabLeaders is a string with one character per tab position, '0' plus the leader code. It is left absent when no stop has a leader, which keeps plain documents unchanged. BarTabs is a QList<qreal>.

Positions matter here. Qt counts tab positions from the first line's start, while RTF counts \tx from the left margin. The writer therefore has to add the combined li plus fi offset back when it converts. BarTabs should use the same origin so everything stays consistent. Beyond this header, the reader needs keyword handling for tab kinds, leaders, \tx and \tb. The writer needs to emit these words. The test dump should show the stops. A round-trip test should cover an indented paragraph with centre and right stops, a dot leader and a bar tab. It should also check that the next paragraph does not inherit any of them.